Several pieces of page and paragraph formatting are read from an RTF file and then lost when it is saved again. These are the document-wide widow control, the "different first page" and "facing pages" header settings, per-paragraph keep-with-next and keep-lines-together, and the language of runs. After a round trip, the first-page and left-page headers that are kept lose their effect, and other programs break and space text differently. Separately, a paragraph that starts a new page can pick up the tab leaders and indents of the paragraph before it. Saving should keep all of this as it was read.

The writer emits `\page` in `writeBlock` before it writes `\pard`, the list markers and the paragraph's own controls. A reader that meets `\page` there ends the previous paragraph, and the paragraph on the new page then starts while the old paragraph's properties are still in force. Its tab stops with leaders and its indents carry over. I want the break after `\pard` and `paragraph.controls`, just before `\plain`. By then the new paragraph's state is set. The same guards stay in place: top level only (`tableDepth == 0`) and inside the written range (`blockStart >= m_from`). I drop the newline that followed the break. I leave a comment so nobody moves it back.

The reader now records `\keepn`, `\keep`, `\lang`, `\widowctrl`, `\titlepg` and `\facingp` as block, char and document settings. The writer has to emit them again. In `paragraphStyle` I add `\keepn` when `BlockProp::KeepWithNext` is set. I add `\keep` from Qt's own `nonBreakableLines()`, so no custom property is needed for that one. In `runStyle` I write `\lang` with the stored `CharProp::Language` id, but only when it is positive, so runs without a language stay unchanged. In `header`, `\widowctrl` goes with the other document words next to `\htmautsp`.

The header flags need more care. `\titlepg` and `\facingp` only mean something when there are first-page or left/right headers and footers. If none survive, writing them could make a reader blank the first page's header. So I emit each one only when `settings.titlePage` or `settings.facingPages` is true and `headerFooters` is non-empty. `\facingp` is a document word, so it goes before the page block. `\titlepg` is a section word, so it goes after the page block and just before the header and footer groups; readers only honour the first-page headers if the flag comes before them. An alternative would be to infer the flags from which header kinds are kept. Keeping what the file stated is simpler, and it is what `DocumentSettings` already does for `htmlAutoSpacing`.

Tests should cover several things. A `\widowctrl` document should round-trip with equal settings, and a plain one should gain no `\widowctrl`. A paragraph with a page break should have `\page` after `\pard` and its controls. `\keepn`, `\keep` and `\lang` should survive a write. `\titlepg` should be omitted when no headers are kept. Whether table cells or selections need more handling probably deserves a look.